In AreaTable, the header names the row parameter of isAreaRow and keptTagData `row`, while the definitions call it `index`. The `row` name also shadows the class's `row(...)` helper, which both bodies call, and clashes with QModelIndex naming in data(). The parameter should get one clear name that says it is a table row, in both the declarations and the definitions.

Right now AreaTable::isAreaRow and AreaTable::keptTagData take an int that means a row in the table. The header calls it `row` and the source calls it `index`. Both names mislead. `row` shadows the member `row(...)`, and both bodies call that helper to turn an area or kept-tag count into a table row. `index` reads like a QModelIndex, which data() already receives under that name. I'm renaming the parameter to `tableRow` everywhere. That says it is a position in the table's rows, not an area index or a kept-tag index. I'm not renaming the `row()` helper instead, because it probably has other callers and that would touch more code than needed.

The header and source must change together, so they stay consistent with each other. While doing this, I'll re-wrap the long `.at(...)` line in keptTagData so it fits the line width. Nothing changes at runtime. isAreaRow still tests `tableRow >= 0 && tableRow < row(areas.size())`. keptTagData still subtracts `row(areas.size())` before the lookup. No new test is needed, and the existing ones should still pass.